The trace collector can only stop: nothing starts the communication kernel or makes the trace producer findable on a chosen address and port, so a program cannot carry a trace channel for the viewer. I want the collector to start and announce itself in one call, and to stop cleanly, so that a small standalone producer program can be served and checked from outside.

Today CTraceCollector::Shutdown takes table_lock_, detaches every CTraceQvt in table_ and clears the slots, then returns initialized_. Nothing in this class starts the Zcom kernel or creates a producer, so Shutdown has nothing to stop. I still need to check what sets initialized_ at the moment. I will add Initialize(thread_priority, port, address, queue_limit, drop_when_full). It returns false without changing anything when the collector is already initialised. Otherwise it stores the settings, starts the kernel with ZcomInitialize and creates a CTraceProducer that announces itself. If the announce fails, I unregister the producer, uninitialise the kernel and delete it, so nothing is left running and a later call can try again. The header only needs a forward declaration and a raw producer_ pointer. This keeps trace_producer.h out of the collector's header.

Shutdown still detaches the handles inside its own lock scope. After that, if the collector was initialised, it unregisters the producer, stops the kernel, drops the pending FIFO records and frees the producer. It also resets filter_tree_ under filter_lock_ and clears initialized_. The description tree stays. Port 0 lets the system pick a port. A demo program prints that port, and a test spawns the program, reads the port it printed, fetches records over a raw connection, checks that the program ends by itself after the given seconds, and checks that a malformed command line is refused.